When the Qt host is busy for a while (a modal dialog, a slow load), its timers catch up afterwards. Every missed tick is delivered in a burst. The host runs on a real clock, so a stalled timer should fire once and then resume at its normal interval, the way a window system behaves.

Today runTimersUntil fires every timer that falls due up to untilMs, in due order. After each firing it adds the interval to that timer's due time, so a 100 ms timer that was stalled for a second comes due about ten times in a single call. That is correct for headless time, where tests step the clock and expect every tick. It is wrong for the Qt host, which feeds in wall-clock elapsed time every 20 ms. I'll add a defaulted coalesce flag rather than change the behaviour outright, so headless callers and the existing tests keep firing every due time. When coalescing, if the advanced due time is still at or before untilMs, I move it to untilMs plus the interval, which skips the missed ticks.

The MainWindow clock lambda needs to pass true. A test should check that, after a long gap with coalesce on, exactly one message fires. It should also check that nextTimerDue lands one interval after the target time, and that the next tick at that time fires once. I'll document the new parameter in the header comment.